Restoring a workspace from a backup file runs SQLite work over that file before any row is copied: the whole-database integrity check, schema queries and value scans. None of this has a limit. A small crafted file can make that work run far longer, or build values far larger, than its size justifies. The checks should cost an amount of time and memory in proportion to the file's size. When a check goes past that, the restore should be refused with a clear "backup integrity_check failed" error. Afterwards the connection should behave normally again.

Today check_backup runs a bare "PRAGMA integrity_check" over the whole backup and then reads rows. There is no progress handler and no length limit on the connection. The integrity check also evaluates the SQL of partial and expression indexes, and computed_table only refuses virtual or shadow tables and generated or hidden columns. So I plan three things. First, computed_table also refuses partial indexes and indexes with an expression column (cid -2). Second, the integrity check runs per table in kBackupTables, and only on tables that are present. Third, a Bounds object is tied to the connection. It sets SQLITE_LIMIT_LENGTH to the larger of the file size and kShortestLength. It also installs a progress handler, called every kStepsPerCall steps, that spends a budget of kBaseSteps plus kStepsPerByte times the size, with the size capped at UINT32_MAX so the product cannot overflow. Once the budget is spent, the handler keeps returning 1 until Bounds is destroyed, and the destructor removes it. restore_workspace takes the size from std::filesystem::file_size and uses 0 if that fails. Bounds::stopped tells my limits apart from other errors: SQLITE_TOOBIG, or SQLITE_INTERRUPT once the budget is spent. Of the SQLite errors, only those get the "backup integrity_check failed: " prefix.

The test uses an in-memory connection with a size of 0. A 65536-byte zeroblob must succeed and 65537 must fail with "string or blob too big", which stopped() accepts. A count to 1,000 must pass, a count to 100,000 must be interrupted, and after that even a short query must fail. Once bounds goes out of scope, counting to 100,000 must work again.